The lines listing each value the engineer left out of a statistics (with its reason), plus the advice to test more piles when the range is exceeded, are written separately in three places. They should read identically and stay in step. Two of those places crash on a pile index outside the rows instead of showing "?".

Right now statsBlock builds the "工程师剔除 …（… kN）：reason" lines itself and appends kMorePilesAdvice when rangeExceeded is set. It guards the pile index and falls back to "?". StatsWindow::lines and the plain-text statsText do the same job with their own copies. Those copies index rows directly with a static_cast and no bounds check. So the three already diverge, and any future wording change would have to be made three times.

I'll add one helper, exclusionLines(SampleStatistics, rows), declared beside stepText and valuesText. It returns the lines in the same order: each excluded value, then the advice. I'll keep the guarded form from statsBlock, so the other two callers also get "?" for a bad index. Each caller keeps its own layout: statsBlock wraps each line into a row, statsText adds the two-space indent and newline, and the window inserts the lines as they are. A test should check a negative or too-large pile index gives "?", and that the advice comes after every exclusion and only appears when rangeExceeded is set.